The service host on Linux cannot be told to reopen its log files. After logrotate moves a log, the service keeps writing to the old file until it restarts. The host also has no --help or --version, so someone running the program by hand cannot find out what it does or which version it is. --uninstall should clean up all of the service's key-store entries, not only the drive mapping. The installed unit should grant only the capabilities the service needs and turn on the usual systemd protections.

Today the host header describes three ways to run. The plain run starts the service on a control thread, waits for SIGTERM or SIGINT, then stops it. --install writes the unit and records the drive mapping. --uninstall removes the unit and the mapping. SIGHUP has no meaning, and anything other than these arguments ends with code 1. Logs are date-named files such as varnor.YYYYMMDD.log, and rotation tools signal with SIGHUP, so the service needs a hook for that signal that does not stop it.

I am adding two fields to TServiceDefinition. OnReopenLogs runs on SIGHUP, and the service wires it to qzw::ReopenLogFiles. Summary holds a line or two for --help. I prefer a callback over having the host reopen files itself, because the host knows nothing about the logging library. It should probably run on the control thread, like start and stop. I still need to check what the host does when OnReopenLogs is empty: it should ignore SIGHUP rather than end. --help and --version both return 0, and the comment on RunService has to state that. The unit text and the uninstall cleanup change in the implementation, and the header comment describes both.

Tests should cover several things. SIGHUP must leave the service running and call the handler. --help must print the summary and exit 0. --version must exit 0. Uninstall must remove the service's key-store entries. The written unit should pass systemd-analyze verify, and its security exposure should stay low, at 5.0 or less.